The command-line tool still renders through a separate free function for each picture and side, and it starts its own threads to render monitors in parallel. The library now offers one lookup object per screen, layer and side, with its own workers and an error message. The tool should use that path, render in parallel on the library's workers, and report why a picture is missing instead of failing silently.

Today the tool's header declares imageFunction, which maps "background", "wallpaper" or "logo" plus a greeter flag to one of the getBackground/getOrvBackground-style function pointers taking an Output and an origin out-parameter. renderScreen calls that pointer and times it. applyOnce spawns batches of std::thread limited to idealThreadCount, collects held messages per thread, and the properties command picks between getWallpaperProperties and getWallpaperOrvProperties by hand. A failed render carries only a null image and no reason. I replace the function-pointer lookup with lookupOf, which builds a VokImage::Lookup from a Screen, the layer named by the string and Desktop or Greeter. screenOf packs geometry, ratio, desktop union and name into a Screen, since Output no longer carries them. Rendered gains an error string, and renderedOf fills a Rendered from a finished lookup so both the synchronous renderScreen and the asynchronous request path share it.

In applyOnce I drop the thread batching and use request(), then wait on each future. A future may have no result, so I check resultCount before taking it and fall back to an empty Rendered. The elapsed time then counts from when the requests were made, not per monitor. Monitors that share a picture with another are skipped as before. The logo properties in mapWithoutPosition still use the old calls and need a look later. A test should pin that each name maps to the right layer and side, and that a missing picture carries its error string.